Formatting and parsing in this module go through the C library, which follows whatever LC_NUMERIC the process or host environment has set. If a UI toolkit or the user's environment switches to a locale with a comma decimal separator, text built here could differ from what the rest of the program writes and reads back, and spectrum file names, captions and messages would depend on the machine. All text formatting in the spectrum-opening code should behave the same regardless of the active locale, in line with the other modules being brought onto a locale-independent footing.

Several pieces of text in this file are built with std::snprintf: the numbered defaults file extension in defaults_file_name, the dead-time caption in finish_open, the SP%04d.dat name for auto-saved acquired spectra, the filter names in choose_and_open_spectra, and the "Analyse all the Spectra in the directory" prompt. std::snprintf respects the global C locale. Today these formats hold only integers and strings, so the output probably does not change yet. Still, a call that quietly depends on locale is easy to break. Someone adds a %f to a caption, or copies the pattern into code that writes a file, and it fails only on machines with a comma locale.

The project is switching to the wrappers in platform/c_locale.h. The spectrum file, library, defaults file, startup, analysis and peak search modules are all moving to c_snprintf and c_sscanf, and the tests use kestrim::c_atof as well. I'll do the same here. I'll include the header and swap each std::snprintf for c_snprintf with the same buffer, size and format arguments, so truncation works as before. The unqualified name should resolve because this code appears to sit inside the kestrim namespace, like the other modules. The tests qualify the name because they sit outside it. Calling setlocale("C") at startup might look simpler, but it would fight any toolkit that sets its own locale and would not be thread-local, so a per-call wrapper is the better fit.

Two edge cases matter. First, the "%%" escape in the dead-time caption must still print a literal percent sign. Second, the wrapper must return the same truncating behaviour for the fixed-size char arrays. Both depend on c_snprintf forwarding to a vsnprintf-style call with a C locale, which I'd check in the header. <cstdio> can stay, since this file may still use other stdio functions.

A test should set a comma-decimal locale, if one is available, and check that a formatted file name such as SP0007.dat and the filter label come out byte for byte the same. Locale independence for floating-point output is better pinned down in the wrapper's own tests.